The chemical-name parser fails on two kinds of input. A name whose locant is a very long digit string overflows the integer as its digits accumulate. A one-carbon chain that carries more than one suffix group without locants, such as methanediol, gets its locants from the general defaulting path, which does not fit a single carbon. Both kinds of name should parse predictably: the long number should simply fail to match, and each group should land on carbon 1.

The locant reader builds each number with value * 10 plus the digit and has no bound, so a long enough run of digits overflows an int. That is undefined behaviour. I could reject long numbers outright, but the parser already has a natural failure when a locant exceeds the chain length. So I clamp the value with std::min at 1,000,000 as each digit is read, which needs the algorithm header. No chain here is longer than a few hundred atoms, so the clamped value can never match a real position. The name is then refused later as an out-of-range locant, with no new error path. Primes after the number are still skipped as before.

When locants are absent and the suffix is neither None nor Yl, the defaulting branches are built around terminal and count == 1. For an acyclic chain with n == 1 there is only one carbon. I add a branch before them that gives every group locant 1: count copies. It is limited to !ring, so rings are unaffected. Tests should check that a locant of many digits is rejected cleanly, and that methanediol places both hydroxyls on carbon 1.